When the dependants window ("扶養控除等") refuses to store, it gives the same "登録できません" message whether the window was cleared, a key box was changed after loading, or a year was taken without a load. Operators cannot tell which case they are in. Each case should get a message that says what actually went wrong, so the operator knows what to do next.

Today `Form5::compute` handles every refusal the same way. If the keys in the boxes do not match what the window loaded, it warns "扶養控除等が呼び出されていないため、登録できません。" unless another handler pressed the button. That text fits a cleared window. It misleads when the window holds a declaration for a different employee or year than the boxes name. I want to keep the "not loaded" message for the cleared case. For a mismatch, I want "表示中の扶養控除等は別の社員または年分のものです。" When the operator changed a key box directly, that message should continue with a hint to use 「データ呼出」 before pressing 計算実行. A year taken through Command36 without a load gets only the first sentence.

The test `StoresOnlyUnderTheKeysOfItsOwnLoad` checks only for "登録できません", which no longer appears in the mismatch messages. Each case in it should carry its expected text, and a failure should print the actual event. That pins down which message goes with which cause. The test should keep checking that file 102 is never written.